Fetching result rows one at a time copies every row from the channel's read-ahead buffer into the net's row buffer before the result set parses it. For large result sets of short rows this copy is wasted work. Rows already buffered whole should be read where they lie, with behaviour unchanged.

Today TMySqlResultSet::Fetch always calls net.ReceiveRow() and then GetRow(), so every payload is copied into the current TMySqlBuffer. The net layer is getting TakeBufferedRow. When the layer keeps a single row buffer and the next payload is a short data row already read ahead whole, it hands back a span into the channel's bytes and makes that the current row. Otherwise it consumes nothing and returns an empty span. In Fetch I call it first, and only if p.data() is null do I fall back to ReceiveRow/GetRow. That keeps the fallback path identical for end markers, errors, long or split rows, and multi-row buffering.

The end-marker check after this stays as it is. The span is valid until the next receive, the same lifetime frowBuffer already assumes. I still need to check that nothing in the result set keeps the pointer past the next receive. The net side handles a row taken in place through its accessors, copying it into the row buffer when the position moves or the vio changes. A test should pin down that rows read the same through GetRow, GetRows, Reader and PayloadReader. It should also check that the end marker is never taken in place.